The source files across the project are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases and one-line function bodies are sometimes on one line and sometimes split. Long calls and lambda arguments break at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree, including the tooltip control, the audio backend, the layout helpers and the benchmarks, should follow one formatting style, so that later changes show only their substance. Behaviour must not change.

In the tooltip control today, the closing namespace comments use two spaces before the double slash, as in "}  // namespace". The constructor puts owner_ and style_ on one initializer line. Trivial switch cases such as TTM_GETTOOLCOUNT, the default returning 0, the default break in eventFilter and State::Idle in TextChanged put their statement on the following line. The std::none_of call in the TTM_DELTOOL path and the std::find_if in CurrentTool wrap their lambda onto a continuation line aligned under the opening parenthesis. The other files show different habits. The audio device and the benchmark keep one-line function bodies such as framesToNs, underflow, cpuSeconds and some of the null file callbacks. The layout helper puts the bitwise-or operator at the start of a wrapped line. The cause is plain drift: nothing enforces a single style, so each file picks up its author's habits.

I want one consistent rule applied everywhere, ideally by a formatter run over the whole tree rather than by hand-editing, so the result is reproducible. In this file that rule means one space before trailing comments. Each constructor initializer goes on its own line. Short case labels keep their single statement on the same line. The line limit is wide enough that the none_of and find_if calls fit unbroken. In the other files the same rule puts function bodies on their own lines even when trivial, moves binary operators to the end of a wrapped line, and breaks long ternaries and constructor calls after the assignment. I considered adjusting only the worst spots, but that leaves the inconsistency in place and invites the same churn next time.

The edge cases are about meaning, not layout. Reflowing a lambda or a ternary must not move tokens across a comment or change operator grouping. In ValueFromColour the shifts and ors only move to different lines, and since shift binds tighter than or, the value is the same. Trailing comments like the ones on kTargetFrames and kMaxTargetFrames must stay attached to the same declarations. Any header that shares these habits, such as the one declaring current_, needs the same treatment. Whatever formatter configuration drives this probably belongs in the tree so later edits stay consistent; that still needs a look.

No new behaviour needs a test. What has to hold is that the project builds and the existing tests and benchmarks behave as before. A useful guard is a check that re-running the formatter leaves the tree unchanged.